Creating the main window is slow. The class icon's images are decoded when the icon is loaded, and the icon property, hundreds of kilobytes, goes to the X server while the window is being made. All of this comes before the program's first frame. The icon should still appear on every window that has one, but only after the program is drawing, so startup is not held up.

At present LoadIconA decodes the group's images up front through findIconImages and keeps them in HICON__. setWindowProperties then takes the icon as a parameter and calls setIcon straight away, which writes _NET_WM_ICON inside CreateWindowExA. The decode and that big XChangeProperty both sit on the path to the first frame. The fix is to make the icon handle carry only its group id, so loading becomes a cheap existence check. Each window remembers its class icon plus a pending flag, and a new showPendingIcons walks layer().windows, decodes the images and sets the property for any window still waiting. It checks a layer-wide iconsPending first, so the common case costs one check. pumpXEvents calls it before reading the queue, which puts the work after the first present. setWindowProperties loses its icon argument and only sets the icon when nothing is pending.

moveWindowToVisual used to copy properties from the old window. With the icon deferred that copy would read back properties one by one. Setting them again through setWindowProperties, plus applyOpacity, avoids that, and it works because a pending icon still goes out later. setIcon must cope with a null icon and with a group that decodes to nothing. A test should check that the icon property is missing right after CreateWindowExA, present after one pump, and present on a remade window.